A command's keyboard shortcut stays dead after the command becomes available, until the next command-state update pass. For example, when the link comes up, F6 and the other link-dependent keys are ignored until then. A key should act on the command's current state at the moment it is pressed. Stale "enabled" states are already refused; stale "disabled" states should be fixed the same way.

The accelerators hang on the command QActions, and Qt does not fire a shortcut whose action is disabled. ExecuteCommand asks the enable rule when the key arrives, so a stale enabled state already lets nothing through, and the existing test pins that with F5 while g_bLinkUp is false. The reverse case fails: once UpdateCommandUI has disabled the link commands, setting g_bLinkUp to true leaves the actions disabled. F6 and F3 are then swallowed before any rule is asked. Keeping every action enabled would make menus and buttons lie about their state. A faster update timer only narrows the gap.

Instead, I'll handle QEvent::ShortcutOverride in CMainFrame::event and run UpdateCommandUI before Qt matches the key, then pass the event on. Disabling still goes through ExecuteCommand's check. Whether the override event reaches the frame when a child widget has focus still needs a look. The test extends the accelerator case: update with the link down, raise the link without updating, press F6 and F3, and expect the sample-measure and (probably F3's) black-calibration counts to reach 2.